When a unit-to-unit copy ends, whether it completes, stops, or fails because the source does not answer, the copy dialog's progress bar drops back to zero. The user loses any sign of how far the copy got. The bar should keep its last position alongside the result until the next copy starts.

Today UnitCopyDialog::setIdle takes a keepProgress flag, and when that flag is false it zeroes ProgressValue. The STOP path in cmdFileallrun_Click calls setIdle(false). The tests for a finished copy and for a copy whose source stays silent also expect the bar at 0, so the end-of-job path probably zeroes it as well. I will drop the parameter so that setIdle never touches ProgressValue. The bar then keeps how far the last copy got, and it is reset only when a new copy starts. That start-time reset still needs a check. This is simpler than tracking which callers want the value kept, and no caller seems to need a reset at the end.

The tests should then pin down the new values. A completed line copy leaves the bar at 3866, which matches maximum and highest. A silent source leaves it at kSilentProbeItems, as far as the receive got. A stopped dialog shows 900. In the window test, a stop lands within one of kStopAt. Every caller of setIdle also needs updating to the new signature.